The "MeImageFond" toggle for background pictures currently writes the Affiche flag of every loaded picture in the document. Hiding the picture for a moment should be a display choice, not a change to the document. Applying a picture from the background dialog should also make sure it actually shows, even if the toggle was off.

Today the "MeImageFond" command has its own Coche and Execute lambdas. Coche reports checked when any picture with a file has Affiche set. Execute loops over Document().ImagesFond and sets Affiche on every entry with a file, then calls AfficheNet. The on/off state therefore lives in the document's per-view data, so merely looking without the picture edits what gets saved. TFormFille::Redessine already combines im.Affiche with a host-level check, ImagesFondAffichees(). That suggests a global display switch belongs beside the per-view flag rather than in place of it.

I'll register "MeImageFond" with only its name and the UneImage enable condition. The checked state then probably comes from the display settings' ImageFond flag through the generic display-toggle wiring, which still needs a look. Redessine will read Hote.Affichage().ImageFond in place of ImagesFondAffichees(), and im.Affiche stays as the per-view setting. In TBitMFondForm::Applique I'll set F.Aff.ImageFond to true before AfficheNet and Rafraichit, so a freshly applied picture is not hidden by an earlier toggle-off. The test should no longer expect the document's Affiche flag to change. It should check that the action is unchecked and that, after Redessine, the pixel that showed the picture no longer matches its colour.